When the process exits while a session's thread is still running, that thread can look up a request's tag position in a function-local static table after the table has already been destroyed. The lookup should keep working correctly during shutdown, with the same request names and positions as today.

tagPosition keeps a function-local static const std::unordered_map from member names to the index of the client's tag among a request's fixed arguments. That map has a destructor, so it is torn down during static destruction. A session thread still running at exit can call tagPosition afterward and read freed memory. The dispatcher's handler table has the same problem and is being fixed the same way. The fuzzer harness also now deletes its client in the atexit hook before the units stop. That narrows the window but probably does not close it everywhere.

I am replacing the map with a constexpr array of plain structs holding a const char* name and a size_t position. It has static storage and no destructor, so it stays valid until the process is gone. With five entries, a linear scan that compares the std::string against each name costs nothing. An unknown member still returns std::nullopt, and the five names and positions stay exactly as they are. A test should check each known member's position and that an unknown name gives nullopt. The exit race itself is better caught by running the sanitizer builds.